The tests cannot see which records an operation reads. The front end now gets every decoded record, from the bank list, from a bank export and from the logged current data, as it is read. The fake main window used by the operation tests must capture those records, so tests can check what was read and in what order and can react while the operation runs.

The interface the operations see, IFrontEnd, now has a RecordRead hook that takes a RecordEvent. The event holds the source, the bank, the position, the number asked for, the decoded record and the stamp. The base class gives the hook an empty default, so FakeSession compiles without change but drops every event. The fake today provides only the address text, the status line and the exchange on the scripted port and virtual clock. No test can see what the bank list, export or timer reported.

I'll override RecordRead so it stores each event in a public recordsRead vector, in the order they arrive. It also calls an optional onRecord std::function first, so a test can act at the moment a record arrives. For example, it can press escape or look at the status text or the spreadsheet after an export row is written. An empty onRecord must do nothing. This needs the functional header. Tests should check the sources, banks, positions and numbers that were captured, and that nothing is captured for positions with no data. Which cases go where still needs a look.